The fuzz harness checks each JSON report record with its own recursive mini-parser. That is a lot of code for what it proves, and it is only half strict. It gives up on any record nested more than 16 deep, and it accepts any run of number and keyword letters as a scalar. The check should state plainly what a record must be for any parser to take it. That means printable ASCII, every string closed with no raw control byte inside, every bracket closed by its partner, and one object followed by a single newline. Then the harness stays easy to read and does not fail on a sound report.

Right now `check_report` reads the file and hands it to `json_value`, which walks the text recursively. It skips spaces and newlines, reads strings byte by byte and jumps four places after `\u`. It matches a scalar as any run of characters from "-+.eE0123456789truefalsn", and it recurses into objects and arrays with a depth cap of 16. The caller then requires the first byte to be '{' and exactly one trailing '\n' after the value. The parser looks like a real grammar but is not one: "eee" passes as a value, and anything nested past 16 levels fails. So it is both too loose and too tight, and a reader has to trace the recursion to see what is actually promised.

What the harness really needs is a few structural properties: the record contains only printable ASCII, its strings are closed, no raw control byte sits inside a string, brackets pair up, and nothing follows the top-level object except one newline. A single linear scan can check all of that. It needs an `in_string` flag and a stack of expected closers, kept as a `std::string` of '}' and ']'. Inside a string, a backslash skips the next byte, and a '"' ends the string. Outside a string, '{' and '[' push their partner, and a closer must match the top of the stack. When the stack empties, the closer must be the second-to-last byte (`at + 2 == json.size()`), so the trailing newline is the only thing after it. Newline is allowed only outside strings. The final check asks for a size above 2, a leading '{', a trailing '\n' and an empty stack. I prefer this to patching the recursive parser, for example by lifting the depth cap or tightening scalars. Patching would keep the harness pretending to parse JSON while still not doing it fully. It also has no depth limit and no recursion at all.

Edge cases to think through: an escape as the very last byte of the file leaves the scan inside a string. The `json.back() == '\n'` and empty-stack checks still have to reject that case, and I want to confirm they do. A stray closer with an empty stack must fail before `pop_back`, which the `!open.empty()` check guards. With `json_value` gone, `<cstring>` is no longer needed for `strchr` and can be dropped from the includes.

For testing, the fuzz run itself exercises this on every report the program writes, and a sound record must always pass. I would also feed it a few hand-made records: a control byte inside a string, a mismatched "]" against "{", text after the closing brace, a missing final newline, and an unclosed string. Each of these must trip a `FUZZ_CHECK`. A record nested deeper than 16 levels must pass.